The main beam-calculation window offers an elastic-line button, but it is greyed out, and the material panel's edit request leads nowhere. Users cannot open the material editor or view the deflection plot. Wire both up as non-modal windows that stay in step with the main window. A new calculation should redraw the plot, cleared results should clear it, and a material file that is rewritten in the editor should show up in the list at once.

At present `ButtonsPanel::configure` disables `cmdShowEline` together with clipboard and help. Nothing in `connectControls` listens to it or to the material panel's `editMaterialClicked` signal. `ClearResults` only clears `resultsPanel_`, and `ShowResults` only formats text. I enable the button and connect the two signals to new click handlers. I keep the companion-window code in its own source file so the main file only gains the wiring. `ClearResults` now also calls `ClearElasticLine`, and `ShowResults` now also calls `DrawElasticLine`, so the plot follows whatever the results panel shows.

The windows are non-modal and delete themselves on close, so I hold them in `QPointer`s rather than raw pointers. A closed window then reads as null, and no handler touches freed memory. A second click raises the existing window instead of making another one. `DrawElasticLine` has to stay silent when the window is closed or not yet shown, hence the `bElineVisible` guard, which the window's `closed` signal resets. A language change must also reach an open plot window.

Tests should check these points:
- A click opens exactly one window.
- After the window closes, its accessor returns null.
- A calculation redraws the plot and clearing the results blanks it.
- The material list refreshes when the editor reports a change and again when the editor closes.